A checksum file's set line is taken as naming our split when only its identifier matches, so a file from another split run with the same identifier but a different date slips through. It should match on identifier and date, compared bit for bit, as every other set check does.

Today `SameSplit` only compares two whole `KPXDividoraData` records. It matches on identifier and on the date's bits, so a stored NaN date equals itself. `KPXChecksumFile::Belongs` and `SameSet` each build a throwaway record with `SetSpecID` and `SetSepaDate` just to call it. `MayBelong` skips that step and compares `file.SpecID` with `agRecord.SpecID()` alone. That lets a set line from a different run on another date pass. I'd rather not copy the throwaway-record pattern into `MayBelong` as well. Instead I'll declare a form that takes the identifier and date directly, and have the two-record form call it, so the bit comparison lives in one place. Then `Belongs`, `SameSet` and `MayBelong` all use the new form.

A test should pin down four cases. First, a checksum file with the same identifier but a different date is not taken by `MayBelong`. Second, a NaN date matches an identical NaN. Third, 0.0 and -0.0 do not match. Fourth, `Belongs` still requires `Count` to match.